When saving over an existing path fails and the target is read-only, the fallback now makes whatever sits at that path writable and leaves it so. That includes a folder or a link. Only a regular file should ever be made writable. If the second attempt still fails, its original permissions should come back, so a failed save leaves no trace.

Today MoveOver tries std::filesystem::rename and, on error, assumes the obstacle is a read-only file. It adds WriteOwner and WriteUser to whatever is at `to` and retries. That covers the intended case, but it has two side effects. If `to` is a directory or a symbolic link, the permissions of that directory, or of whatever the link points to, get widened for no purpose, because rename over a directory fails anyway. If the retry still fails, the file is left writable even though nothing was saved.

I'll check the target with QFileInfo first and bail out unless it is a plain file that is not a symlink. I'll remember its permissions before widening them and restore them if the second rename errors. Restoring is best effort, since the function already returns false.

A test should make the destination a folder and confirm its mode is unchanged. It should also make it a read-only file whose replacement still fails, probably because its parent folder is not writable, and confirm the read-only bits are still set.